The Markdown buttons on the window toolbar (header, list, quote, link, image, bold and italic) are created but stay disabled and do nothing, because they are not connected to the editor. Pressing one should apply that Markdown formatting to the current line or selection in the open note as a single undo step, and do nothing on a locked note. Bold and italic should also work from Ctrl+B and Ctrl+I, as in other desktop editors.

Right now the window actions build one action per Markdown button, each carrying its command name as data, and deliberately disable it with a note that the commands are not wired. The window controller connects the split buttons but not these. So the gap runs from the toolbar through the window controller to the Markdown view controller, which owns the text view. I'll give the window controller a handler taking the segment that maps it to a command through markdownButtonCommand, which returns an optional, and skips anything it does not know. The view controller gets a markdownButton entry point. It returns early when the text view is read-only, sends "image" to its own setImageLink, and passes every other command to performMarkdownCommand on the text view, so the editing logic lives in one place and is not copied into the controller. The image command needs the user's address first, and that popover still has to be built, so setImageLink makes no edit yet.

For the keys, I'll have the view controller own a MarkdownKeyCommands object. I build it at the end of the constructor, once the view is ready, and reset it first in the destructor, before the rest is torn down. Ctrl+B and Ctrl+I go on the bold and italic actions, because Ctrl+Alt+B already belongs to the browser. Something still has to enable the buttons, which is meant to be the menu validation while an editable note is open, and I need to check that it does. Tests should cover: each command gives exactly one undo step, a read-only view is left untouched, "image" does not change the text, and an unknown segment does nothing.